Loads can currently run forever, and they follow redirects too freely. A server that trickles bytes never hits the time-out, because the time-out only limits silence. An endless or huge body is read without any cap. An https load can be redirected to plain http. Only Authorization (and an explicit Cookie) is dropped when a redirect changes origin. The time-out should bound the whole load, redirects included. Answers longer than the loader's maxResponseBytes should fail with a data-length error before they are read in full. A redirect from https to http should fail as a phone's does. Proxy-Authorization and any headers a request lists in originBoundHeaders should stay with their origin. Each new failure needs a readable message.

Today startHop copies current_ into the hop as it is, so every redirect hop gets the request's full timeoutInterval. onBody passes each chunk on to the cache collector and the caller without counting it. followRedirect checks that the target URL is usable and rewrites the method for 301/302/303. On a change of host, port or scheme it drops only Authorization, and Cookie when the caller set it explicitly. A redirect from https to http goes through like any other.

The transport is moving from an idle limit to treating the time-out as a bound on a single hop. That means redirects would multiply the budget unless I shrink it here. In startHop, once redirects_ is above zero, I take the steady-clock time since started_ and hand the hop only the remainder of current_.timeoutInterval. If nothing is left (the remainder is at or below zero), the load fails with kURLErrorTimedOut without starting another hop. The first hop keeps the full interval. Doing this in the load, not in the engine, keeps the rule in one place for every transport, including the scripted one.

For size, the engine is being given maxResponseBytes and maps CURLE_FILESIZE_EXCEEDED to kURLErrorDataLengthExceedsMaximum. That catches an announced Content-Length early, but a body with no length has to be counted as it streams. In onBody I add to received_ only after the response has been handed on, so a redirect's body never counts. When the total goes past loader_->options().maxResponseBytes, I set tooLarge_ and return false so the transport stops. The check comes before the cache collector, so an oversized body is never gathered. onDone then needs to report the real reason and not a generic abort. Either tooLarge_ or a transport error already carrying that code becomes a failure whose message names the limit in bytes. That check sits after the cancellation check, so a cancel still wins.

For the https-to-http case I fail in followRedirect with kURLErrorAppTransportSecurityRequiresSecureConnection. Before failing I set current_.url to the redirect target, so the error probably reports the URL that was refused as the failing one. I still need to confirm that fail reads current_ for that. An upgrade from http to https stays allowed. It only counts as cross-origin, because the scheme differs.

On a cross-origin hop, Proxy-Authorization goes the same way as Authorization. I also drop every name in next.originBoundHeaders. The test passes one of them in different case from its header, so I'm relying on headers.remove matching case-insensitively, which I should check. MessageFor needs entries for the two new codes so the errors read well. The engine's mapping of unsupported protocol to a bad server response belongs to the transport, not here.

The tests should pin down several things. A slow trickle that fits inside the time-out still arrives whole. Against raw sockets, silent, trickling-head and trickling-body servers each end in a time-out near the limit. An announced oversized length and an endless stream each end in the data-length error. A non-HTTP greeting is a bad server response. An immediate hang-up is a lost connection. For redirects, a table of same-origin, cross-host, cross-port, upgrade and downgrade cases should check which headers reach the second hop, that X-Plain is always kept, and that the downgrade fails with the expected code.